When a grid's layout is saved to the registry and restored later, the filter the user set up is lost. Only the column group indexes and the four view switches (ShowGroupPanel-style toggles such as ShowNewItemRow, ShowRowFooter, ShowSummaryFooter) come back. The grid's filter should be stored with the rest of the layout in the registry and reapplied on load. INI storage cannot hold binary values, so nothing changes there. If the stored filter cannot be read, the rest of the layout should still load, and the user should get a read error instead of a half-restored grid.

Right now LoadColumnLayout reads each column's group index, and SaveViewLayout writes four boolean view switches that LoadViewLayout reads back. The grid's filter_ is not persisted anywhere. A user who filters a grid and reopens the form gets the columns back but no filter. The filter already knows how to stream itself as a component through a wrapper. The registry wrapper has WriteBinaryData and ReadBinaryData, and those fit a filter whose structure is arbitrary.

I'll give the grid a LoadFilterLayout and a SaveFilterLayout, called at the end of the view load and save. On save I put a TFilterWrapper around filter_, write it to a TMemoryStream, and store the bytes as "Filter". On load I call ReadBinaryData with a null buffer first to get the size. If the size is not positive, or there is no filter_, I return. Otherwise I size the stream, read the bytes, stream them into the wrapped filter, and call ApplyFilter. I could flatten the criteria into many string values, which INI files would also accept. I don't, because it would duplicate the component streaming that already exists, and the header comment will say plainly that the filter lives in the registry only. I still need to check how ReadBinaryData behaves on an INI wrapper. Probably it returns 0 there, which makes the load a no-op.

Failures are the tricky part. If a value of another kind is sitting under the name "Filter", the registry raises ERegistryException. I'll convert that to EReadError(SReadError) so it is handled the same way as a garbled stream. Because the filter loads in the middle of LoadLayout, an exception at that point would skip the band and column restore. So LoadLayout in the tree list will catch EReadError from LoadViewLayout, finish the rest of the layout, and rethrow at the end. LoadStoredLayout runs while the form is being built. There I'll catch EReadError and pass it to the application's HandleException, so the form still opens. The header also needs the two new private declarations.

Tests should cover a round trip through the registry that restores an equivalent filter and applies it. They should check that INI storage leaves the filter untouched and raises nothing. With a corrupt binary "Filter" value, LoadFromRegistry should raise EReadError after columns and bands have been restored. A non-binary value under "Filter" should raise EReadError as well, not ERegistryException. When the layout is loaded automatically on form creation, the error should be reported and the form should still come up.